When the first candidate is a long composed sentence whose lone characters the statistics pair with neighbours, the engine treats it as a sure first reading. In long sentences the last character decides little, so its homophone alternatives are dropped from the page when users may want them. Only short joined sentences should count as sure.

Today IsSureReading accepts any dictionary word, or any composed reading (PlainSource equal to kCandSourceComposed) carrying kCandAdjustPiecesJoined, whatever its length. Judging by the comment, a sure first reading means the homophones of its lone characters need not be kept. That holds for a short sentence, where the pairing statistics really settle the last character. In a long sentence the last character has less weight in the choice, so calling it sure hides readings the user may be after.

I am adding a length cap: a joined composed sentence counts as sure only if LstrGetLength of its text is at most a new constant of four characters, placed beside the other page tuning constants such as kPageReadings and kPageReadingMargin. Dictionary words stay sure at any length. Composed names are untouched, since they were never sure by this rule. The boundary is inclusive, so a test should pin that a four-character joined sentence still counts as sure, a five-character one does not and keeps its homophones, and a long dictionary word stays sure.